Several process-level tests each carry their own private copy of a helper that builds a month plan, sets one shift cell and serializes it to plan-file bytes. The copies differ only in which day they touch and which shift they write. We want these tests to share one helper for producing plan-file bytes, so that a fix or a format change happens in a single place and the copies cannot drift apart.

In the print-window test, an anonymous-namespace PlanBytes(planId) builds a TMonthPlan with BuildMonthRows. It sets the ShiftColumn cell of day 3 to "U" and writes the plan through SaveMonthPlan into a QBuffer. It returns an empty QByteArray if the build or the save fails. The backup and damaged-plan process tests have near-identical versions that take the shift text as an argument and always write day 5. The damaged-plan test even passes an empty QString just to get an untouched plan. That is three copies of one recipe, each with a hard-coded day.

I move this into a shared test header and pull it in with using TestPlans::PlanFileBytes. It takes the plan id and, optionally, a day and a shift. The print test then asks for day 3 and "U" explicitly. Callers that want a bare plan pass only the id. This fits better than one more fixed-day variant, because each call site now states the day it depends on. The helper must keep returning empty bytes on any failure, since the tests check isEmpty before writing files. Once the helper is gone, the anonymous namespace here still holds RunTool, so it stays. The now-unused QBuffer include should probably be checked. The existing process tests, unchanged in what they assert, are the check that the shared helper produces the same bytes.